The demo source no longer matches the project's formatting style. The colour-bar table's columns are misaligned and two window-creation calls are wrapped although they fit on one line, so a formatting check over the tree flags this file. Bring it in line with the shared style so the whole project formats cleanly. Nothing should change in how the demo behaves.

Right now the `bars` initializer in `Pattern` has one space after `{210, 16, 146},` in its first row, while the later rows pad their entries with extra spaces to line up in columns. In `main`, the `left` and `right` child windows are each created with `XCreateSimpleWindow`, with the call broken after the `=`, even though each fits within the column limit. The project is being moved to a single formatter configuration. The other sources get the same treatment: long parameter lists are rejoined up to the limit, one-line out-of-class function bodies are expanded, access specifiers are indented, and includes are sorted. This file's differences are just what that formatter produces here.

I am running the formatter instead of tidying these by hand so the result matches the configuration exactly, and any later check stays quiet. I also avoid adding exemptions, because the table's alignment comes out right without any. Nothing semantic moves: the same eight colour triples, the same window coordinates and sizes, and the same parent `top`. The check to rely on is that the formatter reports no further changes and the demo still builds. When run, it should still show two side-by-side child windows under the "lumen-demo" title.